Diagnostics for internal inconsistencies, such as a bad checker square during evasion generation, print straight to standard output with no shared control. They should go through one common reporting path, so that every such report is handled the same way throughout the board code.

Right now reportBadChecker writes the board text, the "!generateEvasions(2), !checkersq or badcolor on checkersq=" message with the square name, and the move stack straight to std::cout. The move-application reporters, like reportOwnTarget, reportLeaderCapture and reportUnflaggedTransfer, do the same. None of them shares a wrapper, so nothing central can decide how a diagnostic is emitted, suppressed or grouped. I'm moving these bodies behind a common entry point in the board diagnostics header, reportDiagnostic, which takes a callable.

I pass a lambda that captures by reference rather than adding a flag check at each site. That way the existing printing stays intact and the policy lives in one place. The function stays [[gnu::cold]], and its output text is unchanged. The diagnostics header has to be included here and in the other reporting files. I still need to check what reportDiagnostic actually does with the callable. A test should drive a corrupted checker square and confirm the report still comes out through the shared path in the same format.